Numbers in the bill grids are not shown or edited as they are stored. A price like 1234.567 or a quantity like 1234567.89 appears rounded, and opening the editor and just pressing Enter writes the rounded value back, so prices change without anyone typing. Typed text that is not a number can also end up in a numeric cell. Deleting a tender-side row should also be fixed: it wipes the tender's quantity, which the bid side cannot type back. Numbers should show and edit in full, and bad input should be refused with a message.

Today the grid model hands each cell's QVariant straight out for both the display and the edit role. For a double, Qt's default shows six significant digits and its default editor works with two decimals. So 1234567.89 shows rounded, and an editor opened on 1234.567 and committed unchanged stores 1234.57. The edit role also passes whatever the editor returns straight into SetCell, so nothing checks that a numeric column gets a number. Nothing in the column description says which columns are numeric, and that is the missing piece.

I will give each grid column a number kind: none, real or integer. The view that binds the column sets it, probably from the field type, so 定额ID becomes integer and 项目名称 stays none. The model then serves numeric cells as text for both roles, using the stored value in full and in fixed notation. It reads edits back through a parser. Going through text means the stock line edit opens, not a spin box with its own precision, and what the user sees is exactly what is stored. I do not want to tune the spin box's decimals instead. Any fixed count still rounds something, and a spin box shows no empty state for a blank cell.

The parser trims the text. Empty text gives an invalid QVariant, which is the column's blank, so clearing a price saves as 0.0. It uses the project's ParseDouble, so "12,5" and "12元" are refused, and it refuses non-finite results such as "inf". An integer column takes only whole values that fit in an int. Display keeps ints as ints and doubles as their full text, so 0.1 + 0.2 shows as 0.30000000000000004 and 1e15 shows without an exponent. One more rule: if the parsed value equals the stored one, value and type both, setData returns true without calling SetCell. That way an editor left untouched raises no GridDataChanged and marks nothing dirty. A refused value makes setData return false and leaves the cell alone.

Refusal needs a message, and the model should not raise dialogs. So the view gets a delegate for numeric columns. It calls setData with the editor's text and, when that fails on an editable cell, reports "不是数字" or "不是整数" with the column caption. A hook lets a test collect the message. Otherwise the delegate posts a warning box on a zero timer. If the box appeared while the editor still had focus, the focus loss would commit the editor a second time.

Row deletion needs the same care for the bid side. Right now deleting a tender row (lock 6) keeps the row but clears its numbers, including the tender's quantity, which the bidder cannot re-enter. The rule I want: a row the bidder prices (lock 7) loses only the prices the bidder typed and keeps the quantity and the text. A row the bid side cannot edit at all (lock 6) keeps every value. That logic lives in the data control's DeleteRow and needs a look there.

The tests should pin the display strings and parse results case by case, including type identity, so that 3 in an integer column stays an int. They should check that an unchanged commit fires no change signal, that "12元" and "2.5" in an integer column are refused and leave the old value, and that emptying a price saves 0.0 while the quantity survives SaveData. The lock test gains a lock-7 row, one more Yes in the scripted prompt, and row counts one higher. Deleting all rows now leaves rows 6, 9 and 7. A GUI test should drive the real delegate through Enter and through a refused "一千".